The main window and its supporting classes still use opaque names such as frmFindPart, Module1, Form_Load, cboCalcs and Command1. These say nothing about what they do, which makes the code hard to read and maintain. They should be renamed for their roles, with behaviour left unchanged.

The entry point opens the store, builds a Module1 over it, constructs frmFindPart with the state, registry, window list, launcher and any store problem, then calls Form_Load and shows the window. None of those names tell a reader that Module1 wraps the settings keys, that frmFindPart is the main window, or that Form_Load is its start-up. The logic class FindPart and its handlers cboCalcs_Change and cboCalcs_Click have the same problem, and so do the widget members Label1, Text1, Option1 and Timer1. I'm renaming them after their roles: the window, the logic class, the settings wrapper, load, onConcurrencyChosen, showAboutBox, and descriptive member names. The two concurrency handlers become one, since both already store the value at once. I'm keeping the constructor parameter order and the main-function flow so the change stays purely one of naming.

Because the header moves, every include and every call site has to follow. That means main, the end-to-end test, the window fixture, the window test and the start-up test. The concurrency test now calls the single handler. Controls carry their names as object names, so UI tests that find widgets by object name probably need checking against the new member names. The existing tests should still pass unchanged in meaning: the stored concurrency is kept, and a store problem is still reported in a box showing its path.